In airplane mode, the status bar places the airplane image using a local inset and a generic status-image width limit. These values can disagree with the airplane image's position and size defined in the layout. The image should sit exactly where the layout says, so the rendered bar matches the intended design and stays in step if the layout changes.

Right now statusBar starts its left-side cursor x at a file-local kBarInset and, in airplane mode, fits the SpringBoard Default_Airplane.png image to layout::kStatusImageMaxWidth. So the drawing code keeps its own idea of where the left edge is and how wide the airplane may be. The layout namespace already has a rectangle for the airplane image, layout::kAirplaneImage, and its numbers can drift from these. I will read x from kAirplaneImage.x and pass kAirplaneImage.width to fitted, then drop kBarInset since nothing else in this file uses it. kStatusImageMaxWidth may still be needed by other status images, so I leave it alone, but that needs a look.

The same starting x also applies when airplane mode is off, so the signal bars shift to the airplane rectangle's x too. That is probably intended, since both sit at the bar's left edge, but I should confirm. The fallback branch, where the image is missing and the mode is named instead, also starts from that x. A test should check that the fitted airplane rect begins at kAirplaneImage.x and is no wider than kAirplaneImage.width, and that the signal bars start at the same x.